The test helpers can split a payload into PSI packets but cannot build a complete long-form section with a correct CRC. The section reader is about to start taking a repeated packet only once, dropping a partial section after a continuity-counter gap, and counting damaged sections, so tests need sound sections to exercise and tell apart these cases.

The shared test file offers PsiPackets, which cuts a payload into device packets for a PID, but every test must hand-assemble section bytes, including the four CRC bytes. The reader only passes a finished section on when IsSound accepts it, and that probably includes a CRC check. The reader now skips a packet whose counter and bytes both match the last one. It drops the partial section when the counter does not follow the last one. It counts as damaged any section that ends unsound or is cut short. So tests need a cheap way to produce sections that are definitely good, then break them on purpose. I am adding a builder that takes the table id, the extension, a body and a version. It writes the long header from the existing PSI constants, masks the version with kMaxPsiVersion, leaves the section and last-section numbers at zero, and appends a big-endian Crc32Mpeg2 over everything before it. The length's high bits are ORed into the flags byte, so bodies should stay small.

The tests should pin down several cases. A duplicated packet yields one section, not two. A counter gap in the middle of a section delivers nothing and bumps the damaged count. A flipped body byte also bumps that count.